Scroll bars drawn through the banded paint style are drawn in full by the base style on every paint, even when nothing about them has changed since the last time. Panes repaint often, so this costs time for nothing. A bar asked for again with exactly the same look should be copied from its last drawing. It must still come out pixel for pixel as the base style draws it. Any change that could alter its pixels must draw it afresh: value, page, range, hover, press, enabled state, palette, length, brush origin or widget.

Today BandedPaintStyle hands every CC_ScrollBar request straight to the style it wraps. The existing tests only check that the result matches Fusion pixel for pixel. Nothing remembers an earlier drawing, so a pane repainting a bar whose value, size and state are unchanged pays the full base-style cost each time. I want to keep the last drawing of a bar and copy it back when the same bar is asked for again. The hard part is not the copying. It is deciding exactly what "the same" means, because a wrong key shows a stale bar without any error.

The key has to cover everything the base style reads when it draws. From the QStyleOptionSlider that means slider position and value, page step, minimum and maximum, state flags (enabled, mouse over, sunken), activeSubControls, the palette and the rect's size. Hover and press alone are not enough: Fusion shades the slider or the arrow button according to which sub-control is active, so that has to be in the key too. Beyond the option, the painter's brush origin can shift patterned fills, so it belongs in the key. The widget pointer also matters, because a style may read properties from the widget itself. Two bars with identical options but different widgets must therefore not share a drawing. I will key on the widget rather than try to guess which of its properties the base style uses.

I could cache inside the widget or per pane instead, but the style is where every bar's paint already passes. Keeping the cache there means the scroll bars and panes need no change. The copy must also produce the same pixels as drawing directly. The test compares against Fusion with firstDifference, so any blending or format mismatch in the copy would show up.

To check that copying really happens, I need to count base-style draws. A small QProxyStyle over Fusion that bumps a counter in drawComplexControl for CC_ScrollBar does that. I hand it to BandedPaintStyle as the base. The test draws a bar once with subControls set to SC_All, the way the bar's own paint asks, and confirms it matches Fusion. It draws again and expects the counter unchanged, since the second time is copied.

Then, for each kind of change, it expects two things: the pixels match Fusion drawing the changed option, and the counter goes up. The changes are value, page, range, hover on the slider, press on the add-line button, disabled, a red Button colour, a bar 70 pixels longer, a brush origin of (3, 5), and a second OptionBar as widget. Going back to the first look after each change must again give Fusion's pixels. That guards against the cache holding one entry that a change silently overwrote, or that comes back wrong on return. I do not require a copy on the way back, only correctness, so the cache can be a single slot or several.

Everything runs for both vertical and horizontal orientations, with bars of extent by 626, range 0 to 1000, page 40 and value 437. Length changes then affect different rect dimensions, and both layouts of Fusion's bar are covered. The test needs QProxyStyle included; the existing helpers canvas, drawBar, OptionBar and the fusion fixture serve as they are.